The tool state struct initializes every scalar member inline, but the zoom-step text and the figure's vertex list are left without explicit initializers. The new widget-free tool tests build fresh states, so every member should visibly start in a known, uniform state.

In ToolState, members like PointerX, Dragging, ZoomStep, BusyPointer and SelectionLayer all carry default member initializers. ZoomStepText and Vertices do not. They are class types, so they already default-construct to an empty string and an empty vector, and runtime behaviour does not differ. The gap is one of consistency: a reader or a checker scanning the struct cannot tell at a glance that every field has a defined starting value. It can also matter for aggregate initialization, where some compilers warn about members that lack an initializer. The new tests create a plain ToolState inside a recording host, so I want it to be obviously clean.

I'll add empty-brace initializers to just these two members and won't reorder or otherwise touch the struct. Nothing else in the struct or in AfterGesture needs to change. The tests then only need to confirm that a fresh state starts with empty text and no vertices.